The desktop media controls (MPRIS) piece its picture of the player together from a string of separate player signals, such as started, paused, stopped, title, volume and station list. It also reads the player's internal mute and volume fields directly. That picture can drift from what the player is really doing, and it depends on player internals it should not touch. The MPRIS view should instead follow the playback core's own state. Status, station, on-air title, mute and volume must then always match what the player reports, while keeping today's property-change notifications to the bus.

Right now MprisService wires lambdas to playback_started, playback_paused and playback_stopped. These feed on_event, which moves current.status forward with mpris::status_after. on_title patches the title, and refresh pulls muted and volume from player._is_muted and player._cached_vol before diffing against what was sent. The status is therefore a state machine replaying events, not a reading of anything. A missed or reordered signal leaves the desktop wrong until the next one arrives, and refresh reaches into fields that look private to RadioPlayer.

The playback core already keeps one PlaybackState, with play state, source, title, volume and mute, and it signals changed. So I want a single follow(PlaybackState) slot on PlaybackCore::changed that derives everything from that value. Status becomes mpris::status_of(playback.play), and muted and volume_percent come from the state. I don't want to keep the event lambdas and just swap the field reads. That keeps two sources of truth, the event history and the core, and they can still disagree. The station list is not part of the core's state, so station_list_changed still triggers follow with the core's current state. I also call follow once in the constructor so the first snapshot is right.

The track number is the one thing that stays MPRIS's own. When stopped, the track is dropped. When the source has a kind other than None, I keep the existing track if address and station name match, so a pause and replay keeps the same track for the desktop. Otherwise I start a new one with ++tracks_started. If the state is not stopped but the source kind is None, the status still updates and the track stays as it is. The title is now copied from playback.title on every follow where the state is not stopped and the source has a kind other than None, instead of being cleared on restart. This probably relies on the core emptying the title when a stream reopens, which still needs a look. In the header, the three old methods go, follow is declared and playback_state.h is included. Whether status_after and the Event type still have other users also needs checking.

Tests should pin down the following. A pause then play of the same station keeps the track id, and a different station bumps it. Stop clears the metadata. The title, mute and volume shown match the core's state. A follow that changes nothing sends no PropertiesChanged.